The compiler driver always lowers every kernel run by copying every shard of every input to the run's tile. Users cannot pick the cheaper mode that copies only the shards a run reads. The report also never says how much exchange traffic the chosen mode costs compared with the lower bound. `vornc` needs a `--residency` option (all or needed) that drives lowering. When the option is given, the report should name the mode and show what moves against that bound.

Right now `Run` builds a `Compilation` from the parsed graph and config and sends it through `lower_mid` and then the low lowering. For `--emit report` it calls `report(output_, *compilation.lowered, *compilation.program)`. Nothing copies a residency choice into the compilation. The parser fills `options_.residency`, and `Compilation` now has a `residency` field, so I set that field right after building the compilation. I use `value_or(AllShards)` so that leaving the option out keeps today's lowering.

For the report I pass the raw optional, `options_.residency`, and not the resolved value. That way a plain run prints nothing new, and saying `all` explicitly only adds the residency line. The driver test should pin this down: the plain report and the `all` report match apart from that one line. The test should also show that `needed` still passes `--verify` and `--simulate` and that its line names NeededShards. I wrap the report call in braces because the `if` and its call do not fit on one line.